An exception thrown on the thread that reads a logger's memory can probably escape that thread and take the whole program down. This can be a fault in our own code or a link that throws during a dialogue. The same risk applies to a maintenance job that throws. Instead, such a fault should only end the work in progress. For the logger import, the panel's message list should get a line saying the exchange was cut short by a program error and that details are in the log. The device should be released and no records stored. For the maintenance queue, the throwing job should count as failed, and the next job should still run.

A helper already exists for this: `RunCaught` in the device-link code. It runs a function, catches `std::exception` and anything else, writes "<what> failed: <text>" to `TheAppLog`, and returns the text, or nothing if the function returned normally. It has nothing to do with links, though. The logger panel's import thread and `MaintenanceQueue` both need it, and they shouldn't have to include the link header to get it. So I'm moving it next to the other small general helpers (`ShowLangMessage`, `StripBlanks`). That file already includes `core/SysVars.h` for the log. The link source can then drop that include, and the link header can drop `<QString>` and `<optional>`. The declaration, with its comment, has to go into the matching header, and every caller of the old location needs a look.

Next, the import's thread body gets wrapped in `RunCaught`. On failure it appends "Обмен с прибором прерван ошибкой программы; подробности в журнале" to the panel's errors, and the device still has to end its import, so the panel can read again. The queue gets the same wrapper. A throwing work then reports `false` on the owner's thread, `Result()` is false, and the queue moves on. A throw of an unknown type must be handled like any other.

For tests, the logger test gets a `ThrowingLink` whose `Dialogue` always throws `std::runtime_error`, and the fake device gets a `linkThrows` switch that hands it out. The test should check that the run still reaches its end, that nothing is stored, and that the last error line is exactly that text. The queue test should check the order and outcome of both ends: the throwing job ends false, and the next job still ends true.